The groups screen test still reads and writes the signed-in user's ID and token through the application delegate singleton. Session state is moving out of the delegate into its own session object, and other tests are switching over. This test should do the same. It should set the current user and check the token header against the session, so it keeps compiling and testing the real source of those values.

In the test that edits rows with the add panel and posts the new order, I set the current ID to "301" through AppDelegate::getInstance()->setCurrentID. I then check that the sort request's "ut" header equals AppDelegate::getInstance()->token().toUtf8(). The project is moving user state (current ID, token, selected and family user lists, admin flag) onto Session::instance(). Other tests are switching to it, and three of them include PublicClasses/State/Session.h in place of AppDelegate.h. If the delegate stops holding this state, or only forwards it, this test would be setting and checking the wrong object.

So I point both calls at Session::instance() and include "PublicClasses/State/Session.h". I keep the rest of the test as it is. The "userid" header is still expected to be "301", the groupIds order stays 1, 2, 4, 5, 3, and the checks that "ut" and "version" are non-empty and that the content type is form-urlencoded remain. What matters is that the request builder reads the same session the test writes to. A mismatch would show up as a wrong userid or token header. I don't know yet whether this file still needs AppDelegate for anything else, so I'll check before dropping any include it gets it from.